The rule for which placement values are valid is written out twice. The placement setter has its own private helper, and the settings loader spells the same test out inline. If the two copies ever drift apart, a stored placement could be accepted on load and then rejected on set, or the other way around. There should be one shared definition next to the enum.

Today the validity check exists in two places. `IsPlacementValue` is tucked in an anonymous namespace beside `CheckPlacementValue`, and it tests `placement <= bpFloat || placement == kNoPlacement`. The settings loader repeats that test on the low byte of the stored integer before casting it to `TAppBarPlacement`. The loader cannot reach the setter's helper, so I want a single `constexpr` predicate in the header, right after `kNoPlacement`, where both call sites can use it.

I'm making it take an `unsigned` ordinal, not a `TAppBarPlacement`. That way the loader can pass its raw `uint8_t` without casting first. Casting an out-of-range value into the enum just to test it would be awkward. The setter still passes an enum, which converts implicitly because `TAppBarPlacement` is an unscoped enum. The edge cases should hold exactly as before: 0 through 4 and 255 pass, and everything else fails. A test should pin down 4 and 255 as accepted, and 5 and 254 as rejected. It should also check that loading an invalid stored placement keeps the bar's current placement.